The JPEG 2000 reader lets a small code stream declare huge numbers of tiles, packets, code-blocks or decoded samples. OpenJPEG then sets all of that up before anything fails, which can exhaust memory. Such streams should be refused up front, with ParamsOnly too, and the refusal should say why. The reader's header comment should document these limits.

Today the header comment says only that a picture far larger than its data is refused before decoding, and the old check looks at little more than whether the tile grid fits the bytes. That leaves OpenJPEG free to set up per-tile-component, per-precinct and per-code-block state that the bytes cannot justify. The new survey in iej2kstream.h reads SIZ, COD/COC of every tile-part and the JP2 colour boxes without OpenJPEG. The reader then weighs them against the bytes: a tile per 14 bytes; 8 tile-components and 8 packets a byte, since each packet costs at least a bit; 256 code-blocks and 131,072 samples a byte.

This comment has to state those bounds. It also has to state which components get decoded: the colours and alpha, picked from colr and cdef the way OpenJPEG picks them. With the multiple component transform or a palette, every component is decoded, and the unread ones may not outweigh the read ones. Tests should build marker segments by hand to hit each limit.